The replay fuzzer still drives hands through the old whole-hand entry point and the Replay object. The tests and the command-line replay have moved to stepping a hand through the replay session, and the fuzzer should do the same. That way the fuzzed input exercises the code people actually use. It should also cover seeking. Jumping back to the middle of a hand and then forward to its end has to leave the same final state as playing straight through, and it must never crash or corrupt card locations.

The fuzz target builds a GameRecord from the input lines. It creates a Replay and, when the size is odd, attaches a Timeline. It calls ReplayWholeHand with a sound vector and then checks that every card's Where bit matches its Place, using Replay::whereIndex. Finally it formats the actions and result texts. That API is being retired. Mission rating is becoming a free MissionRateFor over a HandState, and the test suite and the CLI replay already load a record into a ReplaySession and call next() until it returns false. The fuzzer has to follow, or it will stop building and stop covering the real path.

I will switch the include to replay/Session.h plus scoring/Scoring.h. The check helper will take a plain HandState and use the free WhereIndex, so it no longer depends on the Replay class. The sound log and recording flag map onto setSoundLog and setRecording(size % 2 != 0), which keeps the odd/even split between the timeline and no-timeline runs. The timeline's actions now come from session.timeline(). I take a copy of the final state, not a reference, because I am about to seek and the session's state will change under me.

The new coverage is one seek back to movesPerformed()/2, then one forward to moveCount(). After that the end flag and the first card's place must equal the copy, and otherwise the fuzzer aborts. I keep this comparison narrow on purpose. A fuller comparison might trip on view-only fields that seeking may rebuild differently. End and a card's Place are game facts that should match whenever the replay is deterministic. Edge cases include empty or nonsense streams, where movesPerformed is 0 and the seeks are trivial, and odd move counts, where the halving rounds down. The result texts and label texts are then formatted from the copied state.